When two copies of the program run at once and a destination folder is confirmed in one of them, that copy writes back all of its option values as loaded at startup. Anything the other copy saved in the meantime, such as its own move, copy or conversion folder or the "Exist" setting, is silently overwritten. Confirming a destination for a command should store only that command's folder. The other options should keep whatever is currently in the store, and the in-memory options should be updated to match, so that settings made in another window are not lost.

Right now ChooseDestinationFolder takes a QString reference to the remembered folder, updates it on OK, and then calls SaveOptions. SaveOptions opens a TRegIniFile on SettingsKeyPath() and writes every field of Options: ConvDir, MoveDir, CopyDir, ConvDate, Exist, ConvSingle, and the rest. Those values are whatever this instance read in LoadOptions, so a stale copy of the other six options replaces whatever another instance wrote afterwards. The cause is that saving one changed folder is done as a full snapshot write.

My plan is to split the bodies of LoadOptions and SaveOptions into file-local ReadOptions and WriteOptions helpers that act on an already opened TRegIniFile. I then add SaveOptionChanging, which takes a pointer to the member that changed. It opens one TRegIniFile, keeps the new value, reloads all options from the store into memory, puts the kept value back, and writes everything within the same session. Writing only the one key would be simpler, but memory would then stay stale, and the next full SaveOptions would bring the old values back. Doing the read and write in one session leaves no window in which another instance could slip in. I pass a member pointer rather than a reference so the function knows which field to keep. That means ChooseDestinationFolder's signature changes to QString UOption::*, and its callers and tests switch to &UOption::ConvDir and the like.

Edge cases: a cancelled dialog must still leave the folder changed only in memory and save nothing. If reading hits a value that is not a number, the values before it are already applied. A test should mirror the situation: load the options, have "another instance" save Exist 1 and different folders, then confirm a destination for conversion, move and copy in turn. After each, only that command's folder should differ, both in the store and in Options.